The step scheduler's public interface includes read-only queries for a step's interval and whether it is enabled. Only tests use them, and they encourage production code to depend on scheduler internals. I want those queries moved off the scheduler's everyday interface. The run controller tests must still be able to check them, so they keep verifying that Start sets intervals, that Stop disables the right steps and leaves the others alone, and that toggling run re-enables everything.

Today the run controller tests call scheduler().Interval(step) and scheduler().IsEnabled(step) directly. They check that StartStoresRawValuesThenCleansTheFields leaves Step::du at interval 1. They check that after Stop only Timer5 and undo stay enabled and armed. They check that ToggleRun re-enables every step and leaves Timer1 at interval 1. These calls are the reason Interval and IsEnabled have to stay public. I want to narrow the scheduler's surface so controller code can't start branching on them, without losing the assertions.

My plan is a small test-support helper, testing::StepSchedulerProbe, in support/step_scheduler_probe.h. It has static Interval(scheduler, step) and IsEnabled(scheduler, step) functions. The scheduler then grants it access, probably through a friend declaration. That keeps the accessors out of the public API. It also avoids a separate test-only subclass or extra public getters. The rest of the scheduler class and its callers still need a look, to confirm nothing outside tests relies on these two queries before they stop being public. IsArmed is different. The tests keep calling it on the scheduler directly, so I leave it on the public interface for now.

The test expectations themselves don't change. Stop still must disable and disarm every step except Timer5 and undo. Toggling back must still re-enable all kStepCount steps. The interval checks still expect 1. The StepName diagnostics on each failing step stay, so a regression still names the offending step. The probe only reads state and must never mutate the scheduler, or it would hide real controller bugs.